The edit control reads and writes files itself, decoding UTF-8 or Windows-1252 on load and writing UTF-8 through SafeFile on store. File handling belongs to the program, not to the editing widget. The control should handle only editing, produce save-ready text with the chosen line endings, and print.

Today EditControl::load reads a path with SafeFile::read. It decodes the bytes as UTF-8 and falls back to Windows-1252, then calls setText and clears the modified flag. store writes textForSaving().toUtf8() with SafeFile::write and reports the error description through errorText. That mixes file I/O and encoding policy into a widget whose real job is editing. The program can call textForSaving() and do its own reading and writing, so I want to remove both functions rather than keep thin wrappers. textForSaving stays as it is, still turning every line break into CR LF or LF according to lineEndingCRLF. The removal covers the header declarations, the "files" section and its comments, and the file's summary comment.

Whatever calls load or store elsewhere still needs a look, and it has to move to the program's own file code. The tests that store to a temporary directory and the load-decoding tests go. The line-ending test should still check textForSaving for both CRLF and LF.